The month guard takes its own "who is asking" setting, and it duplicates the register type the callers already hold. The correction window and the command-line register each translate one into the other by hand. The guard should take the register type directly, so the two can no longer drift apart, and its behaviour and messages should stay the same.

Today LiberaCompetencia takes a ModoCompetencia with the values Movimento and Acerto. TipoCadastro has exactly the same two values. In AbreCadastroMesDet I compute a local `acerto` flag to map TipoCadastro onto ModoCompetencia and to choose the window, and ExecutaCadastro does the same mapping with a ternary. The generator, the establishment register and the presentation screen pass Movimento. The only place the mode is read is MensagemMesAntigo, to choose the correction-specific refusal text. So I drop ModoCompetencia and have the guard take TipoCadastro. Keeping both enums and converting between them would only move the mapping somewhere else.

TipoCadastro currently lives in the master-detail fields header. The guard's header should not pull that in, so I move the enum into a small header of its own, which both headers include. In this file the call passes `tipo` straight through, and the window choice tests `tipo == TipoCadastro::Acerto` in place of the removed flag. Every other caller except ExecutaCadastro, which passes `tipo` straight through, switches to TipoCadastro::Movimento. The MesEmVigor tests keep their expectations and swap the enum they pass, so they still check that Acerto gets its own message for old months and can still carry the previous month forward.